When velto-cli runs under MPI, the convoluted-curve command does not split its rocking points among the ranks. Each process computes the whole curve and exports and prints it. The command should share the work across ranks, with only rank 0 exporting and printing the curve. If any rank fails, the command should end with a failure status.

Right now RunConv sets up the ConvolutedCurveForm, runs form.Calculate inside the session, and then exports and prints the result. Nothing tells the form about other processes, so it uses its default local runner and every rank does the full job. The mbd command and the terminal progress line are being made group-aware, and the form now has SetPointRunner. So here I hand it GroupRunner() before session.Run, the same way RunMbd does.

After the calculation, only the leading rank holds the assembled curve. If the run was broken off by a failure on another rank, I end with status 1 via ExitStatus and leave that rank's message to be reported at the end. Otherwise non-leading ranks return before the export and printing code. I check broken-off before LeadsGroup so that every rank exits with failure. A test should confirm that a rank that is only computing writes no output file and prints nothing, matching what the mbd window test checks.